When the browser's button asks SitePins to keep the page the user is on, the program does not capture that page. A fresh start scans every open browser window and offers the capture dialog. A start that finds an instance already running only sends the ordinary hand-over, and the running instance's capture then looks at whatever windows happen to be open. The exact page the user chose (its address and title) should be the one captured. It should open for editing, whether SitePins was started fresh or was already running. This matters because guessing from open windows can pick the wrong page or ask needlessly.

Right now BrowserWindows knows one source of pages, detectBrowserWindows. It asks the browser automation for shown windows and stores names and addresses, replacing "%20" with spaces inline. captureAtStartup and captureOnTimer both start from that scan. captureOnTimer runs after a hand-over arrives through ThunderTextBox and Timer1. takeTheOnlyWindow fills the editor's capturedAddress and capturedName and calls addSitePinSetup("browser"). Nothing carries a specific page. The environment will now hold pageToCapture, and frmSitePins will route a received captured-page message to BrowserWindows through handOverPage. So this class needs to take the page it is given instead of scanning.

For the running instance, I keep the existing hand-over path rather than opening the editor directly from the message handler. The stored optional is consumed at the top of captureOnTimer with std::exchange, so it is used once. After that, later timer captures go back to scanning. takePage mirrors takeTheOnlyWindow but first asks confirmDiscardChanges. The page is taken out at the top of captureOnTimer, before detection and before any confirm, so the page is moved out before that prompt, and a refusal simply drops it. At startup, captureAtStartup sets capturedAddress and capturedName and returns without calling addSitePinSetup. Going by the comment, the start itself opens the page for editing afterwards; that hook in the start path still needs a look. An empty title falls back to ShellWindow::shortNameOf(url), so the pin is never nameless. I pull the "%20" replacement into a static addressAsCaptured so detected windows and handed pages show addresses the same way.

Tests should pin down a few things. A handed-over page is captured in place of the detected windows. It is consumed once, so the next timer capture goes back to detection. Declining the discard prompt leaves the editor untouched. An empty title yields the short name, and "%20" in a handed URL becomes a space. A startup with pageToCapture fills the editor without showing the capture dialog.